Reading a large table spends more memory and time than it needs to. For every record the table keeps a full location (file offset, block number and block offset) in a list, although reading only ever needs where the record starts. Loops over hundreds of thousands of records then walk a large list that falls out of the cache. I want that per-record bookkeeping much smaller, so sequential reads stay fast and big tables cost less memory. Reading must return exactly the same bytes and values as now. Writing a record back must still go to the same block and offset as before.

Today Parse walks the block chain and, for each record in a block, appends a Location to m_locations, a QList. Each Location holds a qint64 fileOffset, a std::uint32_t blockNumber and a qint64 blockOffset. RecordData, which Value and the fast field readers depend on, only reads fileOffset. StoreRecord is the only user of the whole struct. So every record carries two fields that the hot read path never touches, and the list is several times larger than it needs to be.

I plan to keep only the start offset, as a std::vector<std::uint32_t> named m_recordOffsets. Four bytes are enough because a table has at most 65,535 blocks of 32 KB. The writer can rebuild the rest on demand through a small private LocationOf. It takes (fileOffset − headerSize) / blockSize to get a zero-based block, adds 1 for the block number, which is counted from 1, and sets the block offset to headerSize + block × blockSize. This works because every record lies inside its block, past the block header, so the division lands on the right block. I still need to confirm that Parse computes blockOffset from the block number in exactly that way for blocks reached out of order in the chain. If it does not, the rebuilt location is wrong and StoreRecord would write into the wrong block. The reserve call switches to the new member, the push_back narrows its offset with a static_cast, and RecordData in the header reads the vector directly. StoreRecord now holds its Location by value instead of by reference. Nothing else should still name m_locations, but a search is worth doing.

Tests should check that reading every record gives the same values as before on a table with several blocks. They should also cover a chain whose block numbers are not in file order, and check that StoreRecord on the first and last record of a later block changes exactly those bytes on disk.